Picking the rotation tool today does nothing. Its gestures fall through to the placeholder that stands for tools not yet written, so a drag never turns the selection. Only its cursor shows. Users need the rotation tool to select and rotate objects with the mouse, as the pointer tool already selects and moves them.

The tool manager registers a real tool for each implemented code through SetTool. Any code with no entry goes to the idle placeholder. That placeholder's Cursor switch now returns the arrow for Pointer and the rotation cursor for Rotation, so Rotation stays an idle tool that only draws a cursor. I'll write a dedicated rotation tool class and register it beside the pointer. That class then owns its cursor, so the Rotation case leaves the idle switch. The Pointer case goes too, because the pointer is already registered and that case can never be reached. Forcing rotation gestures through the pointer tool would be the wrong fit, because rotation searches only layers that are displayed and enabled. That matches the rotation tool's place in the DisplayedAndEnabled search mode. Making TakesPart public probably lets the rotation tool use the same per-layer test as the search helpers.

The new tool will probably reuse the Rotate commands' arrange logic. For tests, I'll move PointerFixture into a shared header and let it take a tool code. The rotation tests can then reuse rectangles and selection with the Rotation tool current. Those tests should pin down that a click on an object on a disabled layer does not select it, and that a drag turns the selection around a pivot in one undoable step.